There is no way to save the whole simulation and bring it back later. Users want to store a scene to a file and reopen it from the Select menu. They also want to open it by naming the file on the command line, and the headless run should be able to load it with `--load`. A bad file must be refused with a clear reason and must leave the running simulation untouched. Saving must never damage an existing file.

Today the form offers menu handlers such as EnregistreAVI1Click and the state JSON for headless output, but nothing that reads a scene back into the form. I'm adding OuvrirScene1Click and EnregistrerScene1Click for the menu, plus OpenScene and SaveScene taking a path and returning bool, so the desktop entry and the headless runner can call the same code. OpenScene has to parse and check the whole file before it touches anything. Only then does ApplyScene set every value. A half-applied scene is worse than a refusal. The TScene type is forward-declared and lives in scene.h. SaveScene goes through WriteFileSafely, which the headless WriteFile also switches to, so on failure the existing file stays intact and the error text comes from strerror. LastScenePath lets the file dialogs start where the user last was.

The view dialog may be open while the camera jumps, so I need RefreshViewEdits. It updates the edits from the camera values and leaves the bars where they are. The desktop opens the scene through a zero-delay timer after the window shows, so that a refusal has a window to appear over. Arguments starting with '-' are skipped. In headless mode, `--load` is accepted only once and must name a file, and the scene loads before anything is drawn. A failure exits with code 2 and prints the last message to the error stream. Tests should cover a save followed by a reopen, a corrupt file leaving the state unchanged, and the duplicate or empty `--load` errors.